The framework's own controls (the process bar, the button, the drag box) turn OLE colours into RGB through a private helper in the colour header instead of the project's shared public colour translation. Two conversions can drift apart. Every control should resolve BackColor, ForeColor and system colours the same way as the rest of the project, and the duplicate helper should go away.

Today vmProcessBar::Paint calls ToColorRef from OleColor.h three times: for backColor_, for barColor_, and for foreColor_, which colours the text over the unfilled part. ToColorRef wraps OleTranslateColor with a null palette and returns 0 (black) if the translation fails. PublicFunction.h already has TranslateColor for this, so I will include that header and call TranslateColor at all three places. The rest of the painting stays as it is: the Mix of the back colour with black for the border, and the white text over the filled part. I could leave ToColorRef as a thin forwarder, but then two names would do one job. Deleting it from OleColor.h, and rewriting that header's comment, makes the compiler catch any caller I miss.

I still need to check how TranslateColor behaves when the colour does not translate. If it does not also return black, invalid values would paint differently. The setters reject such values through ValidOleColor, so this probably matters little. The button's Paint and the DragBox setters have to switch in the same way. A test should set system colours and plain RGB values on the process bar and check the painted pixels.